The main window's source has become a catch-all. Beside laying out and wiring the window, it holds the deal-seed helpers, the champion-table entry after a won game, the whole top row of picture icons, and a dozen near-identical click handlers that each play the click sound before doing one thing. This makes the window hard to read and change. I want the window to keep only layout and wiring, with those concerns living elsewhere. What the user sees and hears must stay the same: the same icons, hints, positions and visibility, and the same click sound.

Today the window builds six top-row icons itself in placeControls, hides them and sets a pointing cursor on each. paintTopRowIcons paints them over the background at construction. showOnlineIcons places each picture with placeIcon, sets the hints (including the quoted "Moxaline" texts) and shows the store icon only when newsAndLinks_.storeLink is non-empty. showGameControls also toggles three of the icons. The file also holds offlineSeed and takeDealSeed, and enterWonGame runs the champion-file checks, the winner-name dialog and AddChampion inline. Every button and icon has its own on…Click method, and nearly every one is just playSound("WClick") followed by a single call.

I want to move the top row into its own owned object, held through a unique_ptr with a forward declaration in the header. It should be built before placeControls and take the background. showAccountLamp then forwards AccState to it, and dismissSplash calls its show with the store flag and then refreshes the lamp. The seed helpers belong with dealing, and the champion step becomes one call. That call must still return false both when the first file check fails and when the check after the name dialog fails, so result submission is skipped in both cases. It must also still write the entered name back into settings_.playerName through the reference I pass. I need to check the extracted version against the inline code it replaces.

For the handlers, I could have written a shared helper that plays the sound and then calls an action. Instead I'll add one extra connection per button and icon that only plays the sound, and I'll make it before the action connections. Qt calls slots in the order they were connected, so the sound still comes first. With that in place, the thin handlers disappear. Champions, rules, about and exit become lambdas or a direct connection to close. The tournament, statistics and account icons connect straight to the OnlinePlay slots, with online_ as the receiver, so online_ has to exist when connectHandlers runs.

One edge case: New Game and Options used to play the sound only after the busy check. A click while the board is busy deferred the action to the idle signal with OnceWhenIdle, and the sound played once, when the action finally ran. With the sound on the clicked signal itself, it plays at the moment of each click, and the deferred re-entry from idle plays nothing. That is probably acceptable, but it is a change in timing worth knowing. showGameControls no longer touches the icons, so the top row object must hide them until dismissSplash. I still need to check that its constructor does that and paints the statistics and help pictures the way paintTopRowIcons did.

Tests reach into the window. They must now find icons by object name, so the new object has to keep the names "tournamentIcon", "statisticsIcon", "accountIcon", "storeIcon", "helpIcon" and "downloadIcon", with the same geometry, for example the download icon at ClientWidth - 53, 5, 48 by 48. The header drops the removed handler declarations, paintTopRowIcons, showOnlineIcons and the icon pointers. The remaining public handlers get short comments. The timing harness calls the OnlinePlay methods directly where it used to call the icon handlers.

The tests should pin down the following. After dismissSplash, the icons are visible, painted over the background, and carry the same tooltips. The store icon stays hidden without a link and appears, painted, with its hint once a link is set. The download icon keeps its geometry. A board-size change through the options dialog still deals a game and reports it.